Creatures carry new per-creature data: motion values, a hit sound and a set of ground sounds. Defaults never reset these, and copying a creature leaves them out, so a reset or duplicated creature can keep stale movement parameters or play the wrong sounds. Resetting and copying should fully cover them.

Right now SetCreatureDefaults resets the AI arrays, the tint colour and m_Cycle, and CopyCreature copies the stats, the animation cycle set and m_Cycle before cloning the damage values. Neither touches m_Motion, m_HitSound or m_GroundSounds. Those members now exist and are read by the new query code, for example FindFreeDirection checking m_Motion.heightFlag. Unless they are reset and copied, a reused creature keeps old motion settings, and a copied creature ends up with default ones.

I handle them the same way as m_Cycle. m_Motion gets a value-initialized CreatureMotionValues on reset and is assigned on copy. m_HitSound is cleared to an empty String. The ground sounds are cleared one by one, and CopyCreature copies eight of them by index. That count has to match the array's real size in the header, which I still need to check. A test should set all three members on one creature, copy it and compare the copy, and should also check that calling the defaults clears them.